The scripted game used by the benchmarks and the soak run does not give the soak run a clean baseline on the small monster. The bot is supposed to fight, die on the red and then fly the view around, but the fight does not end in a fixed, predictable way, and the first memory and object reading is taken at a fixed early frame, probably while the fight is still going. The bot should end the fight deterministically, and the first reading should come only after that.

Right now the bot walks right until it is attached or within 1.2 of the monster's x, and then holds X. It presses Up only during the first 20 frames of every 120, charges with Z and takes hit points with F. Holding Up for 20 frames probably climbs one step, so the climb toward the red crest on top is slow, and when the bot dies depends on that climb. The soak run meanwhile takes its first reading at a fixed frame 500. I want the climb to be steady, with Up pressed on three frames out of every six so that each press counts as a step. I also want a hard end to the fight. I count the frames the bot is attached in `fought_`. Once that count passes 600, the bot returns only kRight: it lets go because X is no longer held, and walks into the monster's left face. To make that walk kill it, I paint red at the foot of that face as well as on top, so the bot dies at a known point whatever its climb has reached. The rule is not tied to the crested monster, so on the large default monster the bot will also stop after 600 attached frames and walk right. I still need to check how that affects its replay.

`fought_` grows only while attached but never resets, so once the bot lets go it keeps walking right. That is intended. The soak run then takes its reading at `min(recorded + 500, frames_/2)`, after the fight and the notices. The header comment needs updating to match. A test should check that the crested replay ends in death and that the settled reading falls after it.